When a worksheet is printed as an assignment, meaning it is marked with an assignment code rather than a seed, the PDF's title still reads "Scheda di esercizi (seme N)", and the answer key's title reads "Soluzioni (seme N)". A teacher who hands out sheets by assignment code expects the document's title to carry that same code, so that it matches the foot of each page and what pupils are told. The title should give the assignment code for code-marked sheets and their keys. It should keep giving the seed for ordinary sheets.

Right now writeWorksheetPdf passes a translated template with a %1 placeholder into paintPdf, and paintPdf fills the placeholder with request.seed when it calls writer.setTitle. The seed is the only thing the title can ever show. The request now has a mark field that is either SheetMark::Seed or SheetMark::AssignmentCode, so a code-marked sheet gets a title that contradicts its own pages.

I'll work out the full title before paintPdf runs, in a small helper called pdfTitle that takes the request and a flag saying whether it is the key. For AssignmentCode it builds the code with quiz::assignmentCode(assignmentOf(request)) and uses "Scheda di esercizi (compito %1)" or "Soluzioni (compito %1)". Otherwise it keeps the existing seed strings. paintPdf then sets the title exactly as it receives it and does no formatting of its own. I considered passing both a template and an argument into paintPdf, but that spreads the choice across two places. Building the whole string in one function keeps the four translatable strings side by side for translators, and paintPdf stays unaware of marks. The seed strings stay word for word the same, so their existing translations still match. The two compito strings are new and need translating.

Both the sheet and the separate key go through the helper, so they always agree. A key printed at the end of the sheet has no file of its own and only ever gets the sheet's title. A test should write a code-marked request with KeyPlacement::Separate and check that both PDFs carry the compito title with the same code the pages show. It should also check that a seed-marked request still gets the seme titles, with the same seed.